The hub information report that operators request has no real load figure. The composition root keeps nothing that measures CPU load, so the report can only show zeros for process and machine load. Operators need the actual figure to judge how busy the hub is.

The root header forward-declares the parts it owns and holds them as unique_ptr members, for example dnsLookup_ and hubCore_. Nothing among them samples CPU usage. The command context now carries a Figures callback, and when that callback is empty the report falls back to zeros. So the root has to own a CPU sampler and give the commands a lambda that reads the figures on demand. The lambda is needed because the context is built once, while the figures are only wanted when someone asks. I considered having the commands create the sampler themselves. I prefer the root to own it, next to dnsLookup_, because it needs the event loop (it is constructed from loop_), and the root already holds that.

In the header I only forward-declare TCPUInfo and add a cpuInfo_ member after dnsLookup_. The source file creates it in BuildHub before the command delegator, and passes cpuInfo_.get() into ReadHubFigures, which probably has to cope with a null pointer. The unique_ptr destructor needs the complete type, so the root's .cpp must include the header that defines it. A test should check that the hub information report shows nonzero or at least sane load figures when a sampler exists, and zeros when the Figures callback is empty.